Only the default URL opener, the one that runs the program named by QX_OPEN_URL_COMMAND, keeps URLs to absolute ones in normal form. Any other opener installed on the application, such as a scripted test opener, is handed whatever text the caller passed, including "-h", relative paths or file URLs outside the container. The application itself should enforce that rule for every opener, in both canOpenURL and openURL.

Right now the plugin opens URLs through its own Launcher seam. DefaultLauncher forwards to UIApplication::sharedApplication(), and the filtering (launchableText) only runs inside the default opener, just before it runs the program. So the guarantee belongs to one opener, not to the application, and a test that swaps in a Launcher never touches UIApplication at all. I'm moving the check into UIApplication so it applies before any opener is asked or told to open. launchableURL will hand back an NSURLPtr rather than a string, so openers still receive a URL, and a private urlOpener() accessor keeps the opener lookup in one place. The Launcher/DefaultLauncher pair then has no purpose, so I'm dropping it. URLLauncherPlugin takes only the view presenter provider and calls sharedApplication() directly, and registerWithRegistrar and the fixture's constructor call follow. The header comments move the rule from the default opener's description to the opener contract.

The test should run the plugin against a scripted opener. For "-h", "-oProxyCommand=id", an absolute path, a relative path, a tilde path and a file URL outside the container, both canLaunchUrl and launchUrl must report failure, and the opener's asked and opened lists must stay empty. An upper-case scheme with dot segments must reach the opener in lower case with the segments resolved.